Tests that need files inside the shared temporary-folder helper have to build paths and do their own file writing and reading each time. A test that removes the folder's permissions also leaves the folder behind at cleanup. The helper should make file setup easy and always clean up.

Today TempFolder only keeps m_path. Its destructor calls std::filesystem::remove_all with an ignored error_code, so any failure there is silent. If a test strips the owner's rights from the folder to check how the code handles unreadable or unwritable locations, remove_all probably cannot get inside, and the folder leaks. So before removing, I give owner_all back with perm_options::add, again into the ignored error_code, which keeps the destructor from throwing. This only restores the root. A test that locks a nested folder would still leak, and that case probably needs a look.

For setup, I add root(), an operator/ that joins a name onto m_path, and two static helpers. writeFile creates the parent folders and writes the bytes in binary mode. readFile returns the whole file through istreambuf_iterator, which needs <iterator>. I make them static so tests can also use them on paths outside the folder. Tests should check that a binary write and read round-trips exactly, and that a folder with its permissions removed is still deleted.